Saving to a name that already exists silently replaces that file. The file dialog's own overwrite prompt is switched off because it would check the name before the type's extension is added. Users should be asked before an existing file is replaced, and answering no should bring the save dialog back.

Right now SaveFileDialog::execute asks for a name once and passes WithFileType of the answer straight to take. The Qt dialog runs with DontConfirmOverwrite, so nothing warns before a file is replaced. I can't just switch Qt's own prompt back on. It would ask about the bare typed name, before the chosen type's extension is appended, so it could miss the real target or ask about the wrong one.

So the header gets a private mayReplace helper, and execute becomes a loop. After building the path with its extension, I check it with QFileInfo::isFile. Only an existing regular file triggers the question; a folder or device of that name is left for the save to fail on. The question needs "Ja" and "Nein", with "Nein" as the default and the Esc answer. That calls for a new yesOrNo on the Dialogs interface, implemented in QtDialogs and ScriptedDialogs, because the existing question offers "Abbrechen" instead. On "Nein" the dialog opens again, proposing the full name with the extension. Tests should cover three cases: replacing after "Ja", getting the dialog again after "Nein", and that cancelling the repeated dialog returns false.